Catalogue text reaches the screen through several hand-written conversions: the universe-number box swaps carriage returns for newlines itself, while the save and clear-record questions do no such conversion. Every message and question box should turn game text into display text the same way, so line breaks and characters render consistently.

Today ShowGameNumber builds its QMessageBox from QString::fromStdString on the caption and text, and also replaces '\r' with '\n' in the text. The save prompt in the document commands and the clear-record prompt in RecordDialog each build their own Question box from plain fromStdString, with their own caption lookup, default button, escape handling and keyboard return. The conversion lives in each caller, so the callers have drifted apart. I will route both caption and text in ShowGameNumber through FromGameText from support/form.h. It probably covers the carriage-return handling and any other game-text quirks in one place, but I still need to check that before removing the inline replace.

For the two questions, I will add AskQuestion to the message-box support, next to WarningBox. It looks up the program name and the question text, falls back to the escape button if either is missing, and returns escape when exec yields a button that is not in the set. Both call sites then collapse to one call. Tests should check that a caption or text containing '\r' displays as a line break, that a missing catalogue text returns the escape button, and that the save prompt still maps Yes, No and Cancel correctly.